The rule for which guides a lote de guias yields is written inline in this file. The other modules that also need the lote's guides may decide it differently. The rule is: no guides unless the lote and its guide container are present and the declared guide count is non-zero. It should live in one shared place so all callers agree.

GuiasDoLote here takes the message, reads its PrestadorParaOperadora block and returns nothing when it has no node. It then reads LoteGuias and returns an empty vector if the lote has no node, if GuiasTiss has no node, or if QtdGuias() is zero. Otherwise it returns lote->Guias(). That second half is really a statement about the lote alone, and it probably belongs with the validation code for lotes. Other places that walk a lote's guides should use it rather than repeat it. So I keep the prestador check in this file and hand the LoteGuias binding to validation::GuiasDoLote, including tiss/validation/lote.h.

The shared function has to keep every condition exactly: a missing lote, a missing GuiasTiss container, and QtdGuias() == 0 all yield an empty vector, even when guide nodes are present. I still need to check whether the validation version handles a null lote pointer. A test should pin down those three empty cases, the missing-prestador case, and a normal lote returning its guides in order.